Several source and test lines across the GPU, OpenCL and NVML code run past the project's line-length limit, so a formatter check or plain reading flags them. They should be wrapped to fit the limit, with no change in behaviour or test meaning.

In the launch-group test, the loop over cases builds a description string, `what`, from `c.batch` and `c.launch` in one declaration. That line runs longer than the column limit the rest of the code keeps to. The same problem shows up elsewhere: a `launch_nonces` computation, an `EXPECT_EQ` with its streamed message, a `printf` about a slow kernel build, a `stable_sort` comparator, and several test helpers and assertions. Nothing is wrong in what these lines do. Only their length breaks the style.

I'll break each line where a formatter would: after the `=` with a continuation indent, before a streamed `<<`, or between arguments. In the power test, the single-line `for` loop gets braces instead of a split. Apart from those braces, the tokens stay the same, so the string `what` still reads "N in launches of M". The existing tests should pass unchanged, and a format check over these files should come out clean.